The totals line in the archive check report always uses plural nouns, so it prints things like "1 nodes", "1 leaked blocks" and "1 faults". Each count in that line should use the singular when it is exactly one, so the summary reads correctly.

Right now check_report_text builds the totals line by putting std::to_string of each count in front of a fixed plural word. That covers entries, nodes, free blocks, leaked blocks, leaked bytes, faults and notes. Any count of one comes out ungrammatical. I want a small helper that takes a number plus a singular and a plural form and picks the singular only when n == 1. Zero and every other value stay plural ("0 nodes"). I'll use it for every noun in the line, including the byte count inside the parentheses. Patching only the fields that happen to hit 1 in the current test would leave the others wrong later. The wording and punctuation of the line otherwise stay the same, and the JSON output is not involved.

The TotalsAndBothForms expectation has to be updated. With one node, one leaked block and one fault it should now read "1 node", "1 leaked block (10 bytes)" and "1 fault". The plural cases still need to hold: "61 entries", "2 free blocks" and "2 notes". A case with exactly one entry, one free block, one leaked byte and one note would pin the remaining singular branches.